In some languages and at the 1.5 display scale, the login window's link captions can be cut short with an ellipsis. This affects the conference link, the trial link, the account link and the back link on the trial page. The links keep fixed widths, so every caption has to show whole in Simplified Chinese, English and Traditional Chinese at both 1.0 and 1.5 scale. A truncated link label is confusing, and nothing guards against new translations breaking it again.

Today CYavPngButton::DrawCaption sets up its string format inline: no wrap, line limit, EllipsisWord trimming, and alignment chosen by m_byCenter. It also picks the font inline, either g_fontUI or the button's own font. The result goes straight to DrawString. A text that is too long gets trimmed with an ellipsis, and nothing reports it, so a test cannot read what a link actually shows. I am pulling the format and the font into their own helpers and adding GetCaptionLayout, which runs LayoutString with exactly the inputs the paint uses. The test support then joins the laid-out lines into the shown text. A caption that is shown whole matches GetWindowText, and a trimmed one is shorter. I prefer this to comparing text widths against the rect myself, because it reuses the real trimming rules and cannot drift from them. Where a caption does not fit, the fix is shorter wording, not wider links. The back link must stay at its scaled width of 60, within one pixel.

ScaleGuard has to set g_fontUI's pixel size to the scaled 12 the way start-up does, and restore the saved font afterwards. Otherwise shared-font captions would be measured at the wrong size. The test loops over both scales and all three languages. It opens the window and checks each link is visible and shown whole, clicking through to reach the account link, then the trial page's back link. It calls TearDown at the end of each pass. ShownCaption grabs the button first, because a paint places the caption.